Some .docx files produce a PDF that silently stops partway through while the conversion still reports success. Two kinds of input cause it. The first is text holding characters that Pango and Cairo refuse: noncharacters such as U+FDD0 or U+FFFF, bytes that are not valid UTF-8, and control characters. The second is numeric attributes such as "nan", "inf", "1e999" or trailing garbage, which reach the layout as non-finite or garbage sizes. Every such document should convert completely, with bad characters shown as U+FFFD and bad numbers ignored. If drawing fails anyway, the conversion should report an error rather than hand over a truncated PDF.

Today the reader copies text from the XML into the model as-is. It reads numbers with std::atof, std::atoi and std::strtoul. atof accepts "nan", "inf" and "1e999" and happily returns NaN or infinity. atoi ignores trailing junk and overflows without warning. The model therefore carries values that layout cannot use. Once Cairo sees a string it won't take, or a non-finite coordinate, the context enters an error state and ignores every later call. The PDF ends there, and nothing upstream notices.

I'll fix this at the reader, so that everything in the model is already acceptable. I'll add a clean_text function for the model's text. It has a fast path for pure printable ASCII plus tab. Otherwise it decodes with common::utf8_decode, which I expect to yield U+FFFD for stray bytes, cut sequences, encoded surrogates and overlong forms; the tests should confirm that. Newline and carriage return become spaces. C0 controls other than tab, DEL and C1 controls become U+FFFD, and so do the noncharacters: U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Those noncharacters must be replaced everywhere text enters the model. That covers InlineReader::text, which I'll change to take a string_view and clean before the long-paragraph split. It also covers the font names in apply_rpr and both returns of next_label, including the bullet case.

For numbers I'll use three helpers. parse_number trims whitespace and rejects empty input or input over 64 bytes. It then runs strtod and rejects anything not fully consumed or not finite, returning a caller-supplied fallback. strtod also accepts hex such as "0x10", which is fine. parse_int trims, allows a leading plus, and uses from_chars into long long, rejecting partial parses. On overflow it saturates to lo or hi according to the sign, then clamps into the range. parse_hex also trims and rejects partial parses, but with base 16 and no saturation: any failure, overflow included, gives the fallback; it serves w:sym and tblLook.

I considered clamping at each use site, but NaN slips through std::clamp, and atoi's overflow is already undefined behaviour. The fix has to be at parse time. A fallback per call lets each site keep its meaning. Line spacing falls back to 240, with the "%" stripped before parsing. Border size falls back to 4, which is half a point. A missing w:start gives 1, and w:ilvl on a level gives -1 so that it never matches. Columns give 1, and gridSpan, gridBefore, page start and startOverride all get sensible ranges. The lvlOverride ilvl is clamped to 0–8, matching the clamp in read_paragraph.

Cleaning alone isn't enough, because a model built by other means could still trip Cairo. So the Paginator also gets a check_drawing step. It looks at cairo_status and then the surface status. At the end, and before each new page, it fails with "cannot draw the PDF: " plus the Cairo message.

Tests should pin down several things. clean_text needs cases for each noncharacter boundary: U+FDCF stays, U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE, U+10FFFF. It also needs malformed UTF-8, controls, C1 and line breaks. For the parsers I want cases for nan, inf, 1e999, trailing text, empty input, int overflow in both directions, and out-of-range values. There should be a model test showing that hostile attribute values leave everything finite. End to end, documents containing these cases should still show the first and last lines in order. A model injected with U+FDD0 directly should fail render_pdf with the drawing error.